The text-base class mixes everyday reading and writing with whole-file maintenance: compacting the base, replacing it with a newer copy, and importing rows. Those maintenance operations should live in their own unit so the base class stays focused. The background compaction job and the tests need to follow the move.

Today BaseTexte carries the file-level work. The header check that rejects anything not starting with the SQLite signature lives there, as does the read-only test on the owner's write bit and the install step that flushes a temporary file, renames it over the original and syncs the folder. The static Compacte and RemplaceBase, and the member ImporteLignes with its ModeImport, are there too. That drags file-system includes into the class and makes it large. I am moving these operations into a separate EntretienBase unit. ImporteLignes becomes a free function that takes the base as its first argument, and the mode enum moves with it.

In CompactageBase the only change is to include the new header and have the worker thread call EntretienBase::Compacte(natif). The empty-path branch still returns FichierAbsent with the same message, and the thread and finished-signal wiring stay as they are. The tests switch their calls to the new names. They still need to check that the refusal codes, the "n'a pas pu être remplacée" messages and the unchanged file fingerprints come out as before.